CacheRegistry keeps its claim list and id counter behind a separate std::mutex. The only link between the lock and the data is a "Guarded by mu_" comment, plus helper functions that take a lock_guard reference as proof the lock is held. Nothing stops code from reading claims_ or next_id_ without locking, and the compiler cannot catch it. The project already converts other components to a shared guarded-value wrapper. The registry should follow the same pattern, so that reaching its state requires holding the lock. Behaviour must stay the same: budgeting, disk settling, and resizing on claim, set_resizer and release.

Right now CacheRegistry has a mutable std::mutex mu_ next to claims_ and next_id_. claim, set_resizer and release each take a std::lock_guard, and per_auto_budget opens one before handing off. The helpers per_auto_budget_locked, resize_all_locked and settle_auto_disk_locked take a const std::lock_guard<std::mutex>& as a proof token. That token is weak. It shows that some lock_guard exists, not that it guards mu_. The helpers then reach for the member claims_ directly, so the proof and the data are not tied together at all.

The fix follows what is already under way elsewhere in the codebase. The Subscription registry, DiskStore and TaskStarter are moving to platform::concurrent::Guarded. I'll put claims and next_id into a small Claims struct and hold a Guarded<Claims> named claims_, then drop mu_ and the <mutex> include from the header. Each public entry point calls claims_.lock() and works through the handle it returns. The helpers take const Claims& instead of the guard. The reference they receive is the locked data itself, so the argument is the proof. Outside a lock there is no way to get that reference. I could keep a mutex next to a struct and still pass guards around, but that keeps the same gap. Adding thread-safety annotations would only bolt onto one component, where Guarded is what the neighbouring code already uses.

Every read inside the helpers changes from claims_ to held.claims. settle_auto_disk_locked still loops over the existing claims checking for mount conflicts, now through held. resize_all_locked passes held straight on to per_auto_budget_locked. The helpers stay const and take const Claims&, which is fine because none of them changes the list. Mutation happens only in claim, where the new Claim is pushed onto held->claims, in set_resizer, where a claim's resizer is replaced, and in release with erase_if on held->claims. In set_resizer the loop is over a non-const Claim& through held->claims. The id counter becomes held->next_id++ and still starts at 0, as next_id_ did.

The public per_auto_budget is a non-const member and only needs the data for the length of one call. Passing *claims_.lock() into the helper keeps the temporary handle alive until the full expression ends, so the lock is held for the whole computation. In claim, the order of operations has to stay as it is. The grant is sized with per_auto_budget_locked(*held, 1) before its Claim is pushed, and resize_all_locked runs after the push. All of this happens while the single handle is held, so the whole claim stays atomic. Resizers are still called with the lock held, same as before. Whether any resizer calls back into the registry is unchanged by this work and would deadlock either way. That is worth a look, but not something to change here. One thing I need to confirm is that Guarded's lock() gives a handle that supports both -> and *. The other converted files use -> and with(), and I'm assuming * works too.

Nothing outside this class should change, since every touched member is private. Still, anything that reads claims_ or next_id_ directly, such as test friends, would need updating, so I'll search for those.

Tests should pin down the existing behaviour. Auto-sized claims share the memory budget equally after explicit claims are subtracted. Ids go up from 0. Releasing a claim makes the remaining resizers fire with the bigger share, and set_resizer triggers a resize straight away. An auto disk on a mount already claimed explicitly settles to a zero pool with no path. A concurrent stress test of claim and release from several threads under a thread sanitizer would cover the locking itself.